Files and folders whose names are not valid UTF-8 cannot be handled by the converter. Dropping or adding such a path, or a folder containing one, makes it look missing or unreadable, or it is listed under a mangled name. The window should accept these files the way it accepts any other. Names shown to the user in messages and in the file list should stay readable. The file itself must still be the one opened later, so that the conversion works on these names exactly as it does on ordinary ones.

Today the converter window's Acceptable builds a QFileInfo and a QFile from the QString path. It rejects the path when it is not a file or cannot be opened, then rejects it when the size is 0. AddPaths uses QFileInfo::isDir to split files from folders. Qt decodes the path to the filesystem through its own codec, so a name that is not valid UTF-8 probably does not survive the round trip back to the original bytes. These checks then fail on a file that really exists. The same raw path is also pushed into messages and into the list sent to the face.

The new shared helper keeps every stray byte as a lone surrogate in the 0xDC80–0xDCFF range, and SystemName turns it back into the same bytes. Qt's file classes cannot reliably work on such strings, so the checks have to go through the helper's IsReadableFile, FileSize and IsFolder instead. Any check through QFileInfo or QFile would leave the same loss in place. For display, Readable gives a printable form, while files_ keeps the escaped path so IsListed and the later conversion still see the exact name. That means only the strings in messages and in the added and listed lists change. The conversion window and the batch tool need the same treatment.

A test should create a file named with a byte like 0xFF and add it and its parent folder. It should then check that the file is accepted, that it is listed once, and that a second add reports it as already listed. A zero-byte and an unreadable file should still be refused with their messages. Names that are valid UTF-8 should display unchanged.